A catalog line is currently built two different ways. The directory walker writes names as the exact bytes the system gave them. CatalogLine::format instead runs the index and name through the local 8-bit codec. A file whose name is not valid UTF-8 can therefore come out differently depending on the path. We want one encoder so every catalog line is byte-for-byte consistent, with no per-line allocation for large folders.

Right now DirectoryWalker::FolderRecords keeps its own head: the index as UTF-8, a tab, and the folder prefix through FolderListing::toNative. Its line() method appends the name with FolderListing::appendNative and writes the size with std::to_chars into a reused buffer. Separately, CatalogLine::format uses toLocal8Bit for the index and the name, and QByteArray::number for the size. So the two paths can disagree on bytes, and format allocates several temporaries on every call.

I'll move the walker's approach into a Writer class in CatalogLine. It encodes the index and prefix once in the constructor and rebuilds each line in a member buffer that is truncated and reused. FolderRecords will hold a Writer, and the walker drops its charconv include. format becomes a one-shot Writer with an empty prefix, so both paths share one encoder. The returned reference is only valid until the next call to line(), so format must copy it, which returning by value does. Tests should pin down that format's output matches a walker line for an ordinary name and for one with non-UTF-8 bytes, with the size written in decimal and the line ending in CR LF.